Ghost races do nothing today. No run is recorded, no stored run is replayed as a rival, and the demo can only start a plain race. I want loading to prepare the recorder and the stored ghost run. I also want the demo to be able to start a ghost race when asked, so that recorded-run racing works and can be tested end to end.

Today load step 16 only sets the light position and loads the beer bottles. Its comment says the recorder and ghost wait for recorded runs. The default branch starts the demo race with startRace(kStateRace, false), so the demo can never be a ghost race. Now that the game has a recorder and a ghost, I open the recorder on kRecordingMap in step 16, before the light and beers. If players[0] exists, I record a first line at time 0 with its model matrix, so the file begins with player 1's starting pose. Then loadGhost() reads and rewinds the stored run.

I am adding the demoGhost flag, and the demo passes it to startRace instead of false. startRace itself reloads the ghost and clears the recorder for a ghost race, so loading only needs to make things ready. The snow still waits for particles, and the comment should say so. A test should run the demo with ghost mode on and trace enabled, and check that the ghost's frame count is printed. It should also check for "ghost finished" and, when the run wins, "ghost kept".